When the connection doctor runs as a user who may not open the device (for example, one allowed only through a group that the current login does not hold yet), the holder check says nobody holds the device. That user cannot see other users' programs, so "nobody" can be wrong and mislead. In that case the holder check should be reported as skipped. A holder that can be seen should still be named.

In RunConDoc the Hld step has three outcomes. If another program is found holding the device, it reports DM_HLD_OTH as a failure. If only our own program holds it, it reports DM_HLD_OWN. Otherwise it reports DM_HLD_NON, "nobody". That last branch is also reached when the permission step has already failed. In that case the scan of other processes probably sees nothing, because their fds cannot be read, so an empty result tells us nothing. I want a new branch before the "nobody" case: when `fail` is set, report Hld as Skip with DM_STP_SKP, the same way the Rob step already skips. I keep the branch after the `oth` and `own` checks on purpose. A holder that is still visible, for instance through a world-readable proc entry, is real information and should still be reported.

For the test, the PermissionThroughTheDevicesGroup case already gives a Prm failure. I'll assert that res[3] is Hld/Skip there. Then I'll fake a visible holder by writing proc/4242/comm as "minicom" and linking fd/3 to the device's real path. Running again should give Hld/Fail with DM_HLD_OTH. I remove that proc entry afterwards so the later group-database cases stay as they were.